When the engine is given "go infinite", it prints "bestmove" as soon as the search ends on its own, for example after finding a mate or finishing its last iteration. The UCI protocol says an infinite search should send "bestmove" only after the GUI sends "stop". GUIs that rely on this get confused. Until "stop" arrives, the engine should keep answering "isready".

In finish_search, a ponder search that ends early already waits. It sets STOP_DEPTH_LIMIT and keeps calling search_process_input until the state leaves SEARCH_STATE_PONDER or the stop code becomes STOP_COMMAND. A timed search has no such wait, and "go infinite" runs as a timed search with TIME_MODE_NO_CLOCK, so it falls straight through to reporting the best move. The search code cannot tell "infinite" apart from any other clock-less timed search, so handle_go has to record it. It sets a global SearchInfinite to 1 on the infinite keyword and resets it to 0 on every "go".

I add a branch next to the ponder branch for SEARCH_STATE_TIMED with SearchInfinite set, ConsoleMode nonzero and no STOP_COMMAND yet. In that case I clear the stop code and loop on search_process_input until STOP_COMMAND. I clear the stop code rather than reuse the ponder loop so that only an explicit stop, or a command that needs an idle engine, ends the wait. That assumes search_process_input handles those commands by setting STOP_COMMAND, which I still need to check. Tests should pin down several cases: a mate-in-one under "go infinite" prints no bestmove until "stop", "isready" still gets "readyok" during the wait, and a plain "go movetime" is unaffected.